When the main calendar window is zoomed in, only the program's own fixed-size dialogs follow the zoom. The popups that the desktop lays out for the program stay at the desktop's normal size, and so do the menus and tooltips. At a large step this text is awkwardly small next to everything else. These popups include the message boxes and the year-search input dialog.

Escape also does nothing in the program's dialogs, which surprises users who expect it to cancel.

Every window and popup should follow the window's zoom, and Escape should cancel a dialog.

Today the zoom exists only in the main window's state. Sijoita computes a scale from Tila->Zoomaus() / 100 and gives the window Dialogifontti at that scale, and ZoomaaIkkuna carries the step into the program's own dialogs. Anything that Qt or the desktop lays out never sees that number: QMessageBox, QInputDialog, menus and QToolTip. KasitteleDialoginNappain accepts the Cancel key sequence and returns true without doing anything else, so Escape is swallowed. That is the second complaint.

I want one program-wide zoom value next to the dialog helpers. The main window sets it from Sijoita each time it lays itself out, and any popup can read it. I don't want to thread the scale through every call site. For a popup I take the desktop's own font for that kind of widget, via QApplication::font(widget), and scale it. Setting that font before the popup is shown lets its layout size itself to the larger text. Scaling the point size handles most fonts. A font given in pixels has no point size (pointSizeF is not positive), so it needs the pixel size scaled and rounded. Tooltips take one global font, so I set QToolTip's font directly. I must remember the unzoomed tooltip font the first time I change it, otherwise repeated zooms would compound. Message boxes go through one helper, titled "Kuuvaro", so that callers can't forget to zoom them. That means existing QMessageBox calls elsewhere still need a look and a switch to it. The Escape fix is one reject() call, and the header comment must stop saying that Escape does nothing.

A test should zoom the window to 200 and check three things. The tooltip font must be exactly twice its earlier point size. The input dialog opened by the search button must carry twice the desktop font on itself, its buttons and its labels. The same check should cover the colour dialog's question and the menu.